The defocus settings window leaves users guessing in several places. "Use DOF with ZMask" can be ticked with no depth mask loaded, and then it silently does nothing. The window never says how wide the chosen diaphragm shape is. The open dialogs for the diaphragm and the depth mask carry no title saying which file is wanted. Errors name no file, and the mask-size question does not give the two sizes or say what OK does. The preview box also keeps showing a stale rendered preview after Defocus, Undo or Redo change the picture. The window should say what each control will do and keep its preview current.

Today TForm2 lets CheckBoxDOF stay enabled whatever the state of depthMask. mainImageChanged clears the focus area's mask and the preview, and installDepthMask sets the mask and its thumbnail, but neither touches the check box. So a user can tick depth of field with no mask loaded, or keep it ticked after a picture of another size has dropped the mask, and the run quietly goes on without it. My fix is to make the switch follow depthMask. I'll add updateDepthOfFieldSwitch, which enables the box only while a mask is installed and otherwise sets a tooltip saying to load a ZMask of the picture's size. I call it from the constructor, from mainImageChanged and from installDepthMask. I'm not going to clear the tick, because the user's choice should carry over to the next mask. A greyed box that keeps its tick says that plainly. The status-bar wording of a run without depth of field belongs to the main window, and I still need to check it.

For the diaphragm, LabelShapeSize shows diaphragms.shape->width as "N px". The constructor already sizes the window with growToFitText, using wide placeholder text such as "99999 x 99999" for LabelGInfo. I'll do the same for the new label with "9999 px" before the fit, then fill in the real value. Button1Click must refresh the label after an Install attempt. A refused file leaves the shape as it was, so refreshing every time is correct and simple.

The prompts gain context. choosePictureToOpen gets a dialog title for each use: "Open diaphragm shape" and "Open depth mask (ZMask)". Every showError on the diaphragm and mask paths passes the path, so the message can name the file. That covers the unreadable diaphragm, the unusable photo depth and the unreadable picture. In setDepthMask the size question keeps its short text. It gains a detail giving both sizes and saying that OK resizes the mask to the picture's size. This relies on askToContinue and showError accepting the extra arguments, and the prompts module needs checking for that.

The preview problem comes from mainImageChanged being the only hook. It runs when a new image is installed, not when Defocus, Undo or Redo change pixels in place. I'll add mainImagePixelsChanged, which only resets previewImage and repaints PaintBox2. Unlike mainImageChanged, it keeps the depth mask, the region and the focus area, because the image's size has not changed. The main window calls it from one place after each pixel change. While there, I add showPreviewAt. It centres the preview region on a picture pixel and clamps it with std::clamp so the box stays inside the image. The upper bound uses std::max(0, …) so an image smaller than the box doesn't produce an inverted range. It then shows the region unrendered by calling mainImagePixelsChanged.

The edge cases are these. There is no image at all, and showPreviewAt returns early. A mask is dropped by a new picture size, and the switch goes grey while the tick stays. A mask is installed later, and the switch comes back on.

Tests should cover several things. CheckBoxDOF starts disabled and becomes enabled after setDepthMask. A new picture of another size greys it but keeps isChecked. The size question's detail text carries both sizes exactly. After Blur, Undo, Redo, Paste and Open, previewImage is null and the box shows the current image at previewLeft and previewTop.